A subcommand that talks to a register over the console can sit silent for a long time. A wait for a reply can last up to a minute or more, and nothing caps the command as a whole. When standard error is not a terminal, no countdown is drawn, so scripts and logs show nothing while it waits. Retried exchanges are invisible too. Users want a way to cap every reply wait and the whole command in seconds, and to see long waits reported as lines when there is no terminal. Users also want to optionally see each retry. A run cut by the deadline should end with a clear message and a distinct exit status.

Today console_session builds the timeouts from --timeout-scale and wires the wait window, message box and view into connection_core. After that it leaves the link alone. The only feedback during a wait is the countdown, which is drawn only when isatty(STDERR_FILENO) is true. disconnect just toggles the connection and closes the link, so a subcommand can never tell whether time ran out on it. The drivers have started to call expect_reply on the link with their own worst-case wait. That gives the link a place to apply a cap and to report waits, but nothing on the console side sets either.

I am adding --reply-wait and --deadline, both in seconds and both bounded by CLI::Range(1, max_wait_seconds). I am also adding a --verbose flag. In the constructor I set the link's reply cap from reply_wait in milliseconds. A value of 0 should probably mean "use the protocols' own waits", but I need to check that set_reply_cap_ms handles 0 that way. I set the link's deadline to steady now plus the given seconds, but only when a deadline was given. When standard error is not a terminal, I install the line reporter with quiet_report_ms, which is scaled like the other timeouts. With --verbose, I attach a listener to the session's retry counter that prints each retry on err. I keep the retry reporting separate from the wait reporting on purpose, so the normal output stays quiet.

Exit status belongs in one place. So I make disconnect private and add finish(status). It checks cut_by_deadline before disconnecting, prints the deadline message when the deadline cut the run, and returns the status unchanged when it did not. When the deadline did cut the run, finish returns 1 if the given status was already 1 and 2 otherwise. The header describes that as 1 if the command was not connected and 2 otherwise. Every subcommand that calls disconnect has to switch to finish. Tests should pin down three things: the status mapping, that the message appears only when the deadline cut the run, and that out-of-range values are rejected.